Support staff have no way to see which SQL statements the module sends to the database when a customer reports a problem. The module should write a statement log to a file named in the installation's INI, with the log off when no file is given. The error raised when the ZEMRA_USER role password is missing should be in Portuguese, like the rest of what users see.

The data module's constructor reads the installation settings and builds the connection parameters from section [Database1]. Nothing in it turns on any record of the statements that run. I'm adding a statementLog field to InstallationSettings, read from key StatementLog in a separate [Support] section so the database credentials stay grouped on their own. The reader has to leave the Database1 group before it reads "Support/StatementLog". The constructor then hands that value to db::startConfiguredStatementLog right after reading the settings, before any connection is made, so the logon itself is already covered. An empty value means no log, so installations whose INI has no [Support] section behave as they do today.

In Database1AfterConnect I'm translating the runtime_error thrown when RolePassword is empty. It still names the key, the section and the settings file. The login error messages in the host connection code are getting the same translation. The test that expects the English role-password message has to expect the Portuguese one, and the check for a missing database file now looks for "não existe".